Several test files each carry their own copy of the easylogging capture machinery: a record struct, a dispatch callback with a static sink, and SetUp/TearDown code that silences and later restores the loggers. They also each build small test graphs by hand. The copies have already drifted apart in which fields they keep and which loggers they silence. I want the registration tests to use one shared way of capturing log output and building small graphs, so the behaviour is the same everywhere. I also want a test that reads the last timed scope to fail cleanly instead of crashing when nothing was reported.

Right now `RegistrationTest` defines its own `LogRecord`, with level, logger id, message, file and func, and a `LogCapture` callback that pushes into a static `sink` pointer. Its `SetUp` saves the configurations of "default" and "performance", turns off `ToStandardOutput` on both, points the sink at `records` and installs the callback. `TearDown` undoes all of that by index into `saved_`. The graph generator tests and the feature extractor tests each have a slightly different copy of the same thing. The graph one keeps no `file` field and only handles "default". The feature one keeps a function-local static vector and filters to performance/Info inside the callback. That drift is the real problem. Each file also uses a static sink, so each one depends on the callback being uninstalled on time.

I'm moving all of this behind `ElCapture` in `tests/support.h` and having the fixture hold one as a member. Construction and destruction then do what `SetUp`/`TearDown` did, so `RegistrationTest` no longer needs those overrides or the `saved_` vector. I need to check that `ElCapture` really silences and restores both "default" and "performance". The registration tests depend on both loggers, and `timed_scopes()` reads performance output. I also need to check that `ElRecord` carries `file` and `func`, because the setter test checks that each record comes from `core/impl/Registration.hpp` and from `Registration<...>::set`. I could keep a thin local wrapper around a shared sink instead, but that would leave the fixtures free to drift again. A member object with RAII behaviour is simpler, and the feature extractor test can also use it as a plain local.

I'm keeping the fixture's `messages(logger, level)` and `logged(level, text)` as one-line forwarders so the test bodies don't change. `logged` used to search only the "default" logger. `ElCapture::logged` probably does the same, but I'll confirm it, or a warning sent to the wrong logger could start to pass. Several tests and `timed_scopes()` iterate `records` directly, so I'm exposing it as a reference, `std::vector<ElRecord>& records = log.records`. Declaration order matters here: `log` has to come before `records`, or the reference binds to an object that hasn't been built yet. The loop type in the setter test changes from `LogRecord` to `ElRecord`.

The shared-solver test builds a three-vertex graph with one edge through an immediately invoked lambda. The shared `graph_of(3, {{0, 1}})` does the same in one line. I still need to look at whether the support header's `graph_of` returns or can produce the `ugraph` type this file uses, since the clique solver test uses it with its own `UG` alias.

There is one real defect in the small-registration test. It calls `scopes.back()` right after a handful of `EXPECT_EQ` counts. If the performance logger reports nothing, for example because capture of "performance" is broken, the counts for `Registration::compute()` and `Registration::computeGraph()` fail but execution continues, and `back()` on an empty vector is undefined behaviour. That would most likely crash the whole test binary instead of reporting a failure. Putting `ASSERT_FALSE(scopes.empty())` just before it stops that test cleanly. The count expectations above it still run first, so they still explain what went wrong.

For verification, the existing tests should pin the behaviour down without rewriting them. The setter test checks the exact messages and the file/func of every record. The construction tests check what `logged` finds. The registration test checks the timed scopes. Together they cover the fields and loggers `ElCapture` has to provide. I also want to run the suite in one process after the other converted files, so that capture left over from one fixture would show up as extra records in the next.